The test level, testLevel.swah, lives among the shipped levels in data/lev. The level chooser and anything else that walks that folder can therefore list it, and the players see it. It should move to its own test folder. Every test, tool and end-to-end run that plays it must then find it at the new location.

At present the end-to-end fixture's `play` helper starts the game with no `-MAP` argument, only fullscreen, resolution, detail and `-EXEC` with the script. The runs probably land on the default start map, which today is the test level under lev. Once the level moves to test\testLevel.swah, that default no longer gives the tests the level they expect. So I make `play` say which map it wants by passing `-MAP test\testLevel.swah` explicitly. That is better than counting on whatever the game's default start map turns out to be. I also update the comment so it says the runs happen on the test level. The backslash form matches the data paths used elsewhere, such as kLevel and Game::initialise.

The level-chooser test builds its own data folder. It symlinks everything except lev and copies the test level into lev under two names, so the chooser has a first and a second level. Its source for that copy must now be VMR_DATA_DIR/test/testLevel.swah. The other tests, the soak tool's kTestLevel, the scene setup and the route tests change the same way. What the suite should pin down is that an intro-less run still plays the test level, and that the chooser test still finds a second level after the move.